On non-US keyboard layouts such as AZERTY or QWERTZ, letter and symbol keys reach the game by their US key position, not by the character they type. Pressing the key labelled "A" on AZERTY registers as Q. Bindings should follow the character the active layout produces, so "a" is A everywhere. The two extra "world" keys of non-US keyboards are also dropped entirely and should be recognised.

Today onGlfwKey ignores the scancode and passes only the GLFW key token to keys::fromGlfw. GLFW key tokens are named after the US layout, so on AZERTY the physical key that types "a" arrives as GLFW_KEY_Q. The world keys (GLFW_KEY_WORLD_1 and WORLD_2) fall through to the default case and return -1. GLFW can report what the active layout types through glfwGetKeyName(key, scancode). I will pass that name into a second fromGlfw overload and leave the existing one alone apart from the world keys, because the key table stays the right fallback for everything else.

The name can be null. It can also be multi-byte UTF-8, such as "é". So I only take it when the key is printable, meaning the range GLFW_KEY_SPACE to GRAVE_ACCENT, the world keys, or GLFW_KEY_UNKNOWN, and when the name is a single ASCII character between space and 0x7f, exclusive. Lower-case letters map to upper case. In every other case the key falls back to fromGlfw(k), which now returns 161 or 162 for the world keys. This fallback keeps the keypad, function keys and space unchanged. Tests should cover: Q with name "a" gives 'A'; a null or multi-character name falls back; and non-printable keys ignore the name.